When a tracking session re-applies a saved selection, it reads the source element file the old way, as two-line or line-based data. Element files in OMM XML, JSON or CSV form then yield no names, so the chosen satellites are lost. The session should read every element format the rest of the program accepts.

In TrackingSession::ApplySelection I call orbit.ReadElementFile on selection_.sourceFile. I then match selection_.members against read.names only when the format is not None. The satellite chooser, the CLI commands and the download check are all moving to the shared content-sniffing reader in catalogue/ElementFileReader.h. That reader decides by the file's first characters whether the file is lines, CSV, XML or JSON. It parses XML and JSON OMM itself, outside the orbit library. The orbit engine's own reader probably does not know those forms. If the session keeps it, it will disagree with the chooser about the same file, and it will drop the stored selection for an OMM file the user just picked.

So I swap in ReadElementFileByContent(path, orbit) and include the header. That way one place decides the format and the session behaves like the chooser. The format check and the match stay as they are. A test should save a selection against an OMM JSON or XML file, re-apply it, and confirm the same members come back selected. It should also confirm that a classic two-line file still works.